The simulator's console always prints its prompt the moment it takes the end of a line, even when that line starts work that keeps it busy. Some real consoles only print the prompt once that work is done and they are ready for the next byte. A client that waits for the prompt before sending more therefore sees the simulator ready too early and is never tested against the slower timing. I want a `--prompt-after-work` option for drovan-sim that holds the prompt until the console is ready again. Without the option, behaviour stays exactly as it is now.

Today `ConsoleModel::prompt()` calls `say` with `kSessionPrompt` or `kPrompt` as soon as a line is handled. The FIFO model already knows when the console will next be able to take a byte: after `line_work`, or `conf_work` for "set conf". So the delay is already modelled for input. It just isn't reflected in when the prompt appears. To get the wanted timing I need a new kind of event: a prompt that is due at `fifo_.ready()` rather than immediately.

The model is already driven by `deadline()` and `tick()`, which order a reboot's end, a take and an arrival. Adding a pending `prompt_at_` to that loop fits better than pushing a delay into the output adapter. The adapter's timing models the USB side, not the console's readiness. Concretely, `prompt()` records `prompt_at_ = fifo_.ready()` when `prompt_after_work_` is set and says the prompt directly otherwise. `deadline()` includes `prompt_at_` among its candidates. `tick()` fires the prompt after a reboot's end but before a take or arrival at the same instant. That way the bytes the console takes once it is ready are echoed after the prompt, not ahead of it. Which prompt to print is decided when it fires, from `in_session_` at that moment.

`boot()` currently goes through `prompt()`. With the option on, that would defer the boot prompt to `fifo_.ready()`, which is not a line's work finishing. So `boot()` should say `kPrompt` itself. The options struct needs the new flag, and the model needs the `prompt_at_` member. The command line needs to parse `--prompt-after-work` and pass it through. Both usage strings, in the program and in its launch test, need the flag added.

A test should use `line_work` of 100 ms and send "help\r" followed by twenty more bytes in one write. At 50 ms the output should hold the echo and help text but no prompt. The deadline should be four character times plus 100 ms, since the CR is taken as it arrives. Running to the end should then show "drovan> " followed by the sixteen bytes the FIFO kept, with four counted as dropped.